The web page's trend only draws what the log files hold. With logging off, or before the readings of this run have been written, the page shows a gap where the window's trend shows lines. The page's trend should include this run's readings just as the window's trend does, including when the instance runs headless with no window.

WebHost is the page's view of the instance. Today it offers the paths, the settings, the status line and its colour, notes and saveAndApply, but it has no way to reach the trend store the window keeps. The trend route can therefore only read log files. I am adding a const accessor, liveTrend, that returns a TrendStore pointer and forward-declares the class. It returns nothing when no store is kept, so a host without one just falls back to the files. The comment states that it is meant for the event-loop thread only, because the store belongs to that thread and the server's threads must go through a queued call rather than read it directly.

PresenterWebHost has to take the application's trend store and return it. Headless, nothing feeds that store, so the application should add it as a monitor observer when there is no window. The page's side should reuse the existing wait-on-loop mechanism with a shorter wait, and treat a timeout as "no live part" so the files stay the fallback. Tests should pin two things: the log-file data stops where the live store's coverage begins, and an empty live part leaves the old output unchanged.